When a model is saved as OBJ and its name begins with "-" or a blank, the "mtllib" line in the OBJ and the "map_Kd" line in the MTL hold that bare name. Other OBJ readers take a leading "-" as an option and drop a leading blank, so they lose the material or texture. The saved files should name the MTL and the texture so that any tool finds them, whatever the typed name. This applies to both OBJ saves and to the OBJ that a COLLADA export writes beside its documents.

Today the plain OBJ save writes "map_Kd " and then the texture's file name, and hands the OBJ header the MTL's file name, both as they are. The other OBJ writer, the one in ObjWrites, does the same with RelativeRef for the texture and the MTL's file name for mtlRef. Our own loader reopens these files fine, and the existing test already covers names like "-bm y", "-clamp on z" and " lead". But a name such as "-bm y.png" after "map_Kd" reads to other readers as the -bm option, and a leading blank is taken as separator whitespace and lost.

I want one small helper, ObjLineName, declared beside the other OBJ line helpers. It puts "./" before a name that starts with "-" or a blank and leaves every other name alone. Quoting is not a way out, because MTL has no quoting. Always putting "./" in front would also work, but it would change the bytes of every ordinary save for no gain, and another test checks that every setting writes the same names and bytes. So the prefix goes in only where it is needed. I call the helper at all four places: map_Kd and the OBJ header in CSSaveToOBJ, and map_Kd and mtlRef in ObjWrites. Our own reader has to resolve "./name" against the OBJ's folder. Probably it already does, but I should check that the reopen part of the test still passes.

The test should pin the exact lines. For each road (formats 2 and 3, and the COLLADA export's "-Collada" files) and each name, the OBJ must contain "\nmtllib " followed by the expected reference and the MTL suffix, and the MTL must contain "\nmap_Kd " followed by the expected reference and the texture suffix. The expected reference is "./" plus the name when the name begins with "-" or a blank, and the bare name otherwise. This needs a Mtl suffix added to each road.